Items put in the Trash are silently skipped today. A file with a second hard link, a folder holding such a file, a hidden file and what is probably a symbolic link at the Trash's top get no kept entry. A hidden folder is walked into, so its contents get entries of their own instead of the folder getting one. Every item that lands at the top of the Trash should be preserved exactly once, whatever its name, kind or link count. The contents of a folder belong to that folder's entry. Anything skipped now cannot be recovered later.

The present test pins down the skipping. Of the five items trashed, only "inner file" and "inner folder" from the hidden folder end up recorded. The folder with the twice-linked file is tried once and its entry dropped. Both linked files keep a link count of 2, so nothing was linked into the items folder. Items are tracked by a 32-bit node ID, and on startup only directory records register theirs. A separate `StillAt` check guards against folders that were renamed or whose inode was reused. That identity is weak: a truncated inode number can collide, and a reused inode looks like an old item.

I want identity to be the inode together with the birth time, read with `statx` without following links. When birth time is missing, the key falls back to the inode alone. Each key maps to the entry that keeps the item and the item's name inside it. Forgetting an entry drops its keys, so a put-back or expired item does not block a new item on the same inode. This replaces the node-ID set and `StillAt` rather than patching them. The filters on hidden names, link counts and symlinks go away: a file gets a hard link, or a copy where no link is allowed. A folder gets a mirror tree, and later scans mirror what is new inside folders already preserved. Startup must rebuild the known keys from existing records, and the put-back path no longer needs a node ID.

The test should trash the same five items and expect exactly those five names, once each. The entry count must stay at five across later scans for a while. Both linked files should now show a link count of 3, proving the preserving link was made for the top-level file and inside the folder's mirror.